Right now the game shell builds post-processing, present and overlay renderers but no scene renderer, so a 3D scene draws nothing unless each game installs one itself. The shell should render 3D scenes through a deferred pipeline by default, with motion blur reading the scene's G-buffer. Games must still be able to substitute their own scene renderer.

The Game constructor currently creates the post-processing, present and overlay renderers and leaves sceneRenderer for the game to fill in, so with nothing installed no scene is drawn. I want the shell to ship a working chain, so I construct a DeferredRenderer with ostrel::memory::New, just like the other renderers, and store it in sceneRenderer. It is still a plain member, so a game that wants a different renderer can overwrite it, or set it to null to draw nothing. That matches the existing ownership model, where all four renderers belong to the game.

Motion blur reads velocities and depth, so postProcessingRenderer->motionBlurShader->gbuffer has to point at the deferred renderer's gbuffer. This wiring only works once both objects exist, which is why I assign sceneRenderer first. The header comment describing the constructor needs rewriting. The existing test for running with no scene renderer must now set sceneRenderer to null explicitly. New tests should check three things: sceneRenderer is a DeferredRenderer, the motion blur gbuffer is the deferred renderer's own, and a lit, emissive scene comes through the whole chain to the window.